The module table in a fatal crash report is built with its own copy of the logic the live module list already uses: splitting the name from the folder, converting encodings, reading the version, size and modification time. The two can drift apart. The crashed program's size and date are also read from its path on disk, which may no longer be the file that was running. Modules in crash reports should be described exactly as in the live list, and the program's figures should come from the file the process actually runs.

Today TCrashedProcess::Modules fills each TModuleInfo by hand inside the dwfl module callback. It takes the name and folder with local FileName and Folder helpers, passes both through Utf8ToGbk, and guesses a version with VersionFromFileName for every module but the program, which gets collect.Version. For absolute paths it also calls stat to get the size and a localtime_r/strftime timestamp. All of this probably repeats what the module list code already does for a live process, and that is why the file includes CodePage and ModuleList. For the crashed program it stats programPath_. If the binary has been replaced or deleted since the process started, that reports the wrong size and date.

I want to build the TModuleInfo from the shared helper in ModuleList, which takes a display path and a separate path to read figures from. For ordinary modules both are the mapped path. For the program the figures path is /proc/<process_>/exe. Stat follows that link to the inode the process is running, even if the file on disk has been replaced. Handle and MappedSize stay set from the dwfl bounds, Description stays the caller's text for the program only, and Version is overridden with collect.Version only for the program, so other modules keep whatever version the helper gives. The local helpers, the ctime and sys/stat includes, and the CodePage include then go away. I still need to check how the helper treats an empty or relative path, since the old code skipped stat in that case. The other report builders are being trimmed the same way.

A test should check that a crashed process's module entries have the same name, folder, size and date as the live listing gives for the same file, and that the program's size matches its executable.